Building a power curve refits every placebo window from scratch for every non-zero lift, which is slow when there are many lifts or many windows. I want a second way to get the same curve: solve each window once and reuse that for every lift. It must give the same curve as the refit path, with the same critical value, null standard error, points and minimal detectable effect. That way the fast path can be checked directly against the slow one.

Right now `null_se` computes the mean, sums the squared deviations and returns the square root of that sum over n - 1, or 0 when there are fewer than two ATTs. The curve itself is probably built inside `power_curve`: compute `crit` and `se_null` from the unlifted window ATTs, add one `curve_point` per lift, then call `set_mde` with `minimal_detectable_effect`. A prepared path that assembles lifted ATTs from stored fits needs that same assembly. Copying it risks the two paths drifting apart, so I'm pulling it out into `curve_from_atts`. It takes the null ATTs and a callback `atts_at(lift)` that returns each window's ATTs in window order. The refit path passes a lambda that calls `window_atts`, and the prepared path passes one that reads from `assembled_atts`. I prefer a callback to handing over a precomputed table because each path then produces ATTs only for the lifts it needs, and it never has to hold all of them at once.

A lift of exactly zero reuses the null ATTs and never calls `atts_at`. That saves a solve, and it keeps the zero row consistent with `crit`. Since -0.0 == 0.0, negative zero is covered too. `null_atts` must not be empty. I'm also splitting `sample_variance` out of `null_se` so the variance can be used without the square root. `null_se` keeps its result, and its summation order is written down so the result can be reproduced exactly. Tests should check four things. First, `atts_at` is called once per non-zero lift, in order, and never for 0 or -0.0. Second, the prepared curve matches the refit curve. Third, `null_se` equals the square root of `sample_variance`. Fourth, fewer than two ATTs gives 0.